In the browser build, stored file names inside an archive reach the output and the path checks in whatever byte form the archive holds them, so names in legacy encodings come out garbled. The page already knows how to spell those names; the native side should ask it for a UTF-8 spelling of each stored name before the walk checks it.

Right now this web platform file passes names to the page only for display, through JsEntry, and for output creation, through JsCreate. Nothing turns a stored name into a local spelling. I want a platform-level SpellName(stored, local, capacity) that the shared extraction code can call. It hands the raw stored bytes, measured with strlen, to Module.kelvarinPage.spell and copies the result into the caller's buffer with a NUL terminator. Because the page spells everything in UTF-8, OsPathCodePage should report 65001 so the walk treats the spelled names that way. Other platform ports probably need their own SpellName too, and that still needs a look.

The bound has to be exact. The terminator needs one byte, so a spelling whose length is equal to or greater than capacity must fail with -1, and SpellName reports that as false. A spelling of exactly capacity minus one bytes must still fit. An empty spelling returns 0 and counts as success. A test should cover the fits-exactly and one-too-long cases, check that the terminator lands right after the spelled bytes, and confirm that a non-ASCII stored name comes back as the page's UTF-8 bytes.